The serial link gives the embedding program no way to watch what happens on it. With a tap observer installed, the TCP side and the progress and box messages can already be followed, but a serial port opens, fails, or closes silently, and the bytes read from it cannot be seen. I want serial traffic to report to the same observer. That means an event when a port open starts, fails (with the system error) or succeeds, and when it closes. It also means a record of every chunk actually received. Programs without an observer must behave exactly as before.

Today `OpenCOM_IPConverter` resets `m_ConnectToPcID`, pretends success when `m_SendState == 1`, closes any open port and calls `lumo_serial::PortOpen`. On a negative result it clears `m_hCom` and returns 0. Otherwise it records the link and returns 1. `CloseCOM` sends a progress line and closes the port. `ReadComData` returns `got > 0 ? got : 0`. None of these tell the tap observer anything, so a serial session is invisible to it, while the other half of the class now reports progress, boxes and TCP activity.

The helpers I need live with the rest of the class. `TapEvent` and `TapBytes` build a record and call `m_hTap` directly, without checking it. `SerialWhere` formats "COM" plus the port number and the device name that `lumo_serial::PortDevice` returns. So every call site here has to test `m_hTap` first. The test also keeps the string building and the device lookup off the path when nobody is listening, which keeps the no-observer behaviour identical.

For opening, I report `ConnectStarted` just before `PortOpen` and `ConnectFailed` when it returns a negative value, passing `-fd` as the error. `PortOpen` probably returns a negated errno, so the observer gets a positive code. I report `Connected` only after `m_LinkKind`, `m_ComOpen` and `m_ComPort` are set, so an observer that looks back at the object sees a consistent state. The offline branch returns before any of this and opens nothing, so it stays silent on purpose. `CloseCOM` reports `Closed` only inside its existing `m_ComOpen && m_hCom` guard, using `m_ComPort`, which is still valid there. A second close therefore produces no second event.

For reading, I restructure the return in `ReadComData` so that the tap sees only chunks with `got > 0`, and only exactly `got` bytes of the caller's buffer. The value returned stays the same as before. The offline early return of 1 leaves the buffer untouched and reports nothing, because nothing was read. `ReadComExact` reads through `ReadComData`, so each of its 80 ms passes that yields bytes shows up as its own received record. That is what the wire delivered, and I prefer it to a single merged record the observer cannot relate to timing.

Separately, `ReadComExact` sleeps with `std::this_thread::sleep_for`. The other files are moving their pauses to the shared helpers in `waits.h`, and the TCP file drops its private `SleepMs`. I switch this loop to `lumo::PauseMs(kExactPassMs)` so that all waits go through one place. While I am here, I align the constant comments and put the opening braces on the function line, as the other files now do.

A test should install a recording tap and a fake or unavailable port. A failed open should yield ConnectStarted then ConnectFailed with a positive error. A successful open should yield ConnectStarted then Connected, and a close should yield exactly one Closed, with nothing on a repeated `CloseCOM`. An offline open should yield no records. A read should produce a Received record whose size equals the returned count and whose bytes match the buffer, and a read that gets nothing should produce no record. Without a tap, return values and buffer contents should match the old behaviour.